The unplug test checks once whether the bus reports the adapter gone. On a loaded machine this fails spuriously: the bus's control device is served by the same Wine thread that is still carrying out the removal, so it can answer late. The check should tolerate that delay, and a real failure should say why the request failed.

TestUnplug already polls, sleeping 100 ms between tries, until reopening the port fails with INVALID_HANDLE_VALUE. After that it calls BusRequest with IOCTL_ORVIXBUS_STATE exactly once and requires both that the call succeeds and that state is 0. The control device is handled by the same Wine thread that performs the removal. When the machine is busy, that thread may still be tied up, and the single request fails even though the removal itself is going fine. So the failure is about timing, not about the bus.

I'll retry BusRequest up to 100 times with a 100 ms sleep after each failed attempt, which mirrors the loop just above it. I'll save GetLastError from the last failure. I only loop until the request succeeds, not until state becomes 0: a successful answer with a wrong state is a real bug and should still fail straight away. The Check message will print state, whether the call succeeded, and the saved error, so a timeout can be told apart from a wrong answer.